The test sources drift from the project's formatting rules: in the How To Use guide placement test, the field comments in the case struct are misaligned and the INSTANTIATE_TEST_SUITE_P call breaks lines by hand instead of the way the formatter lays it out. Other test files show the same drift. We want the tests to match the formatter's output exactly, so a format check passes and future diffs show only real changes, not whitespace noise.

In this file the GuidePlaceCase struct has trailing comments on program and fallback that start at a different column from the one on opened, because opened's declaration is longer. The INSTANTIATE_TEST_SUITE_P for GuidePlaceTest also puts ::testing::Values( alone on its own line and lists the cases indented beneath it. The formatter instead keeps the first case on the Values line and aligns the rest under it. With that layout, the FallbackWhenProgramFolderRefuses case no longer fits the column limit, so its "fallback" argument has to wrap onto a continuation line. The naming lambda stays on its own line. The same kind of reflow applies to the other parameterized suites elsewhere: JobEndTest, ByteRangeTest, CloseQuestionTest, the reporter outcomes, and the merge cases.

I run the formatter over the test files rather than hand-editing, so the result is exactly what a format check expects. Nothing semantic should move. The case names, folder states and expected "program"/"fallback"/nullptr values stay identical, and so do the generated test names. No new test is needed. The existing suites must still instantiate the same four GuidePlace cases under the same names, and a clean format check over the tests is what confirms the work.